At the end of a verified save, both the current and the legacy save paths decide the overall result with the same tangled block. It asks for the failure twice, passes in a "present" flag that is partly faked, and relabels unchecked items when the keypad has gone. The two copies could drift apart, and the logic is hard to follow. I want one clear place that settles a finished save's outcome. Behaviour must stay exactly as it is: keypad still present means item failures, keypad gone means disconnected with unchecked items marked not written.

Right now runCurrent and runLegacy each end with the same four steps. They call failureOf(o.items, true) only to learn whether anything is left unsaved. They OR that with m_hid->stillPresent() to get a "present" flag. If the keypad is absent they turn every Unchecked item into NotWritten. Then they call failureOf again with the real flag. The first call, with a hard-coded true, is just a roundabout "all saved?" check. The short-circuit matters, because stillPresent() is only asked when something is actually left.

I'll fold the whole ending into one helper in the anonymous namespace, settle(Outcome&, HIDManager*). It fills in o.failure and fixes up the item states in place. It first checks with std::any_of whether any item's state differs from Saved, which means <algorithm> has to be included. If nothing is left, the failure is None and the HID is never queried, the same as the short-circuit now. If the HID is still present, the failure is Items and the items are left alone. Otherwise Unchecked items become NotWritten and the failure is Disconnected. The order matters, just as it does today: the relabelling happens only on the disconnected branch, and only after we know something was unsaved. The comment above it gets a note explaining why unchecked items count as not written when the keypad has left.

I could keep failureOf and a separate relabel helper, but then the caller still has to manage the presence flag twice. One function that owns the whole decision reads better and leaves nothing to duplicate. It takes the HIDManager pointer rather than a bool so it controls when stillPresent() is asked. failureOf has no other callers in these lines and can go; I should grep to confirm.

Tests should pin down three cases. First, when every item is Saved, the failure is None and stillPresent is never called. Second, when something is unsaved and the keypad is present, the failure is Items and Unchecked items stay Unchecked. Third, when something is unsaved and the keypad is gone, the failure is Disconnected, Unchecked becomes NotWritten, and other states such as NotTaken stay as they were. All three should hold for both the current and the legacy path.